The sources no longer follow one consistent format. In this file, the backslashes that continue the forwarding macros are not lined up in one column, and several forwarder declarations wrap earlier than needed. Elsewhere in the tree, pointer and reference markers sit on different sides, and short functions, short ifs and template headers are laid out in different ways. I want the whole tree to match the project's automatic formatter exactly, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file wraps the sd-bus and sd-event entry points. Each call goes through ORV_FORWARD, which expands to a function that uses ORV_REAL. ORV_REAL resolves the real symbol from the library and caches it in a static std::atomic, and ORV_FORWARD falls back to a failure value such as -ENOSYS when the library is not loaded. The logic is fine. The problem is layout. The trailing backslashes in both macros do not line up: some sit one column short and others one column past the rest. Calls like sd_bus_attach_event, sd_bus_send and sd_bus_message_read_basic break their argument list onto a second line even though more of it fits on the first. sd_bus_message_skip pushes -ENOSYS onto its own line when the whole call fits on one.

The likely cause is that these lines were formatted by hand, or edited after the formatter last ran. The other files in the tree drifted the same way. Some files write "const std::string &" and others "const std::string&". One-line bodies such as MsOf, the destructors that call SetActive(false), and short if statements are spread over several lines. A template header in TLazyLibrary sits on its own line. A FormatBytes signature runs past the column limit. So this is not a one-file problem. The tree simply does not match one formatter setup.

I could fix the obvious spots by hand, but that would only recreate the drift. The right fix is to run the formatter over every source file and accept what it produces. Then a check can enforce the format from now on. I also won't change formatter choices I dislike. One example is the "sd_bus * bus" spacing inside the macro arguments: the formatter reads those parameter lists as expressions, so it spaces the asterisk like multiplication. If I "fixed" that by hand, the next run would undo it and the check would fail.

The macros need the most care. Inside a #define, the formatter only moves whitespace and the continuation backslashes. I still want to confirm that every line of ORV_REAL and ORV_FORWARD ends in a backslash, except the final closing brace. A missing one would cut the macro short and break compilation in confusing ways. Rewrapping the ORV_FORWARD invocations must keep the argument groups exactly the same: the parameter list, the argument list and the failure value. Only the line breaks move, not the commas or parentheses. In the other files, joining short if statements and loops onto one line keeps their bodies unchanged, and no braces are added or removed.

No identifier, signature or expression changes anywhere. Headers that move the ampersand or asterisk still declare the same overrides: Connect, SendCodes, SendCustomChar and Flush in the serial and I2C LCD controls. Those declarations should still match their definitions character for character, apart from whitespace. Other files in the project probably get the same treatment, so I will run the formatter over the whole tree, not just the ones I noticed.

For testing, there is no new behaviour to check. The project must build cleanly, especially the macro expansions in this file, and the existing tests must still pass. The real thing to lock in is that running the formatter again changes nothing. A CI formatting check, or a local dry run that reports zero differences, proves the tree is stable and keeps it that way.